The root-finding sources and their tests are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to, while others are wrapped early for no reason. There are stray double blank lines, and trailing comments on neighbouring member declarations do not line up. The goal is to bring these files into line with the project's formatter settings, changing layout only and not behaviour, so that later diffs show real changes rather than whitespace churn and reviews stay readable.

The code in the Aberth iteration class works. Only its layout drifts from the formatter. The statement that sets up `error` and `slope_error` for the wide case is one long line that runs past the limit. The `CompanionRoots` condition in `FindRoots` is broken over three lines, although the formatter would pack the `std::all_of` call onto the `if` line and align its lambda under the open parenthesis. There are two stray blank lines: one before the `kFoundResidual` comment and one after `kShrunk`. The trailing comments on `a_` and `size_` do not line up with the comment on `mantissa_`.

I am running the formatter rather than hand-editing because the same drift shows up in the other files. The polishing loop, the multiple-root gathering and the zero/pole tests all have overlong ternaries, lambdas and initializer lists, and the formatter settles every one of them the same way. Picking the layout by hand risks mixing styles again. I split the `error, slope_error` declaration after the comma, so both names keep one `const double`, instead of splitting it into two statements. That keeps the tokens exactly as they are. The long coefficient table in the tests will probably end up one value per line. That is verbose, but it is what the tool produces, and fighting it with off/on markers would just be another thing to keep up.

Nothing has to change beyond whitespace and line breaks. No identifier, constant, or expression changes. The check is that the build and the existing tests pass unchanged, and that the formatter run in check mode reports these files as clean afterwards. No new test is needed, because behaviour stays the same.